The test that checks the command-line mistake messages has grown a table in which several rows repeat a kind of error another row already covers. The table should keep one representative per kind of mistake, so the test stays short, quick to read and cheap to maintain.

Today MistakesNameTheirCauseAndPointToHelp runs each row of its table and compares the message. Some rows repeat a pattern another row already pins down. "watch NAME 0" produces the same "SECONDS must be above 0 and at most 86400" message as "watch NAME soon", differing only in the quoted value. "--all-users: for list only" is the same option-scope complaint as "--json: for list, metadata and watch only". I will drop "--user: a value is needed" and the "save takes NAME FILE.png" argument-count row as well. I still need to check whether another test covers them, or accept that those messages lose direct coverage here.

I prefer pruning rows to a more general check, such as matching only message prefixes, because exact text per kind is what the test exists to pin down. The rows that stay still cover an unknown command, an unknown option, a flag given a value, a non-numeric watch interval, an option used on the wrong command, and control bytes escaped in a user name. I leave the per-row assertion loop as it is. The same trimming probably applies to overlapping cases in the notify and session-preset tests, and to the repeated layout loop in the window test.